When a lens combination with an attachment (magnifier or throw extender) is chosen, the set-up mixes up the train's focal length and the bare prime's focal length. Image size, the summary's effective focal length and lens-range checks then come out wrong. Focal handling should be consistent, and auto-fit should never pick a lens that overflows the free wall.

Today ChooseCombination stores the prime's nominal focal (m_choice.GetFocal()) in m_focal. ApplyThrow and ImageFromThrowUnlessImageLocked then compute the image from that raw m_focal, ignoring the attachment's vertical factor. SetFocalLength compares the full-train millimetres against the combination's min/max focal, but those ranges are given without the vertical factor, so a valid setting can clear the lens. It also compares exactly, so rounding can drop a focal length the combination produces itself. CLensChoice::Evaluate reads GetFocal(false, false) as the bare focal.

I want one clear split in the class declaration. First, a public BareFocalMm gives the stored focal divided by the factor, for comparisons against the catalog. Second, private helpers VerticalFactor and OpticalFocal give the factor (1.0 without a combination) and the train focal in metres, used for throw maths. SetFocalLength should compare the bare value with a small relative slack. Evaluate must not overwrite a fixed prime's nominal focal. The summary should print GetFocal(true, true). Tests should pin down a magnified combination surviving SetFocalLength at its own focal, the image height from throw, and auto-fit never choosing a shorter lens than requested.